The chip dialog's animation code repeats the same few lines in many places. Every betting, insurance, banker and fade animation hides a stack's chips, amount box and plate by hand, sometimes resetting alpha first and sometimes not. Each routine also spells out its own "is any seat still animating" check over a flag array. The copies have begun to drift in style, and a change to what a stack is made of would have to be made in every one. I want one clear way to hide a stack and to test the flags, with each animation's visible behaviour unchanged.

The betting, insurance and banker animations all work on a stack: an array of chip elements plus an amount box and a plate. When an animation sets up or finishes, the stack must disappear. SetAnimaBetting, SetAnimaChip_I2P, SetAnimaChip_B2P and state 3 of AnimaChip_P2B each loop over the chips, null-check each one and call Hide, then do the same for the amount box and the plate. The fading paths do the same work through ShowOpaque(e, false), which sets alpha back to 255 before hiding. Those paths are SetAnimaChip_P2I, the last fade step of AnimaChip_I2P and the end of the fade in AnimaChip_O2D. So there are two variants of one operation, and they differ only in whether the alpha is restored.

I want to keep that difference exactly as it is. In the fade paths, putting the alpha back matters: the elements were faded out, and the next Show must not come up half transparent. The plain reveal paths never touched alpha, so they shouldn't start now. A single helper that takes the stack and an "opaque" flag covers both variants. It hides each element, null-safe, and restores alpha only when asked. I could have reused ShowOpaque for both, but that would quietly start resetting alpha where the code never did. I could also have overloaded per stack type, but the stacks are different instantiations (Stack<kPlayerChips>, Stack<kInsurChips>, Stack<kBankerChips>). A function template over the stack type handles all of them without caring about the chip count.

The flag checks are the other repetition. AnimaBetting, AnimaChip_P2I, AnimaChip_I2P, AnimaChip_B2P and AnimaChip_O2D each call std::none_of with a lambda returning its bool, and AnimaChip_P2B uses std::any_of for its return value. The arrays have different sizes: m_Betting is indexed by seat, while m_Fade and m_bStartAnimaBanker are indexed by stack. A small template over std::array<bool, N> reads better. Each none_of becomes its negation and the logic stays identical, so the early returns of ANIMA_IDLE and the final WAIT/IDLE choice in AnimaChip_P2B are unchanged.

AnimaChip_O2D needs the most care. Today it hides the banker and player chips separately and then runs ShowOpaque over Amounts(banker, player). That helper probably yields the amount boxes and plates of both stacks, but I still need to check exactly what it returns. If it yields those four parts, hiding banker and player as whole opaque stacks is equivalent. The insurance stack is still hidden only when insurance is set. I also need to look at whether Amounts is used anywhere else once this call goes. The non-final fade steps in AnimaChip_I2P and AnimaChip_O2D still walk the stacks themselves to lower alpha, and I'm leaving those alone.

The ordering inside each routine stays the same. In SetAnimaChip_P2I and SetAnimaChip_B2P, PlaceStack still runs before the hide, and the stake's amount box in SetAnimaChip_I2P is still moved after the pay stack is hidden. Nothing in the message or state bookkeeping moves.

For tests, the existing animation tests should pass without edits, because no visible behaviour is meant to change. A focused test should pin down the two variants. After SetAnimaBetting, the seat's chips, amount box and plate should be hidden and their alpha untouched. After an insurance or O2D fade completes, every part of each affected stack should be hidden with alpha back at 255. A stack with a missing amount box or plate should still be handled without a crash.